The seek bar refuses to seek an HLS or DASH stream. Because the stream's size in bytes is unknown, the knob snaps back with an "unknown" tip, and clicks are clamped to the loaded part. Such streams can seek by time anywhere, so clicking the seek bar should just work for them.

Today OnSeekReleased rejects any video whose totalBytes or totalTime is zero. It resets the knob and shows IDS_SEEK_UNKNOWN. For non-local keys it also clamps the percent to seek->GetLoaded(). A segmented stream never has a byte size, so it always lands in the rejection. Even if it got past that, it would be held to the cached range. That limit doesn't apply, because the segment the page asks for is fetched ahead of the others. I'll detect the stream kind with DecideVideoSource(playing->key, FindVideo(settings_, playing->key)) and compare the result with VideoSource::Manifest. That is more reliable than inferring it from a zero totalBytes, which unknown-length plain downloads share. A zero totalTime should still refuse.

The HLS test currently works around the bar by calling SetVideoProcess directly. It should click the seek slider at a tenth and expect playback at 6 s. That needs TrackPoint to move into the shared fixture header and control_ids.h to be included. The existing tests for refusal and the loaded-range clamp on ordinary web videos should keep passing.